Our test helper that starts a private CUPS scheduler only listens on its own local socket. That means a test cannot set up two schedulers where one prints to the other as its server. We need that setup to check how a queue behaves when its jobs are forwarded to another CUPS server. Starting the helper should optionally also listen on a loopback TCP port, and that port should be readable afterwards. The helper's commands must keep reaching the right scheduler even when two of them run in the same process.

Right now Start writes a cupsd.conf with a single Listen line for socket_. It allows 127.0.0.1 under Location /, but nothing listens on TCP. Run forks and execs CUPS commands. It counts on the child already reaching this scheduler, and probably that works because CUPS_SERVER is set somewhere process-wide or is inherited. With two PrivateCups instances in one test process, a shared setting like that would point commands at whichever scheduler set it last.

I'll give Start an onLoopback parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, I pick a free port on 127.0.0.1 and add a second Listen line for it. The port goes into a new port_ member exposed through Port(), which stays 0 otherwise. To find the port I bind an AF_INET socket to INADDR_LOOPBACK with port 0, read back what getsockname assigned, and close the socket. I could hard-code a port or scan a range, but letting the kernel choose avoids clashes with parallel test runs. There is a small window between closing the socket and cupsd binding the port, which I accept for a test helper. If bind or getsockname fails I return 0, and Start reports "no free loopback port" rather than writing a broken config. The Listen lines are now built up front as a string, so the conf text gets assembled from pieces.

For Run, I set CUPS_SERVER to socket_ in the forked child before the dup2 calls. Each command then talks to its own scheduler no matter what the parent's environment holds. Setting it in the child rather than the parent leaves the parent untouched, so two instances cannot step on each other. The header comments need updating to describe onLoopback, Port(), and the note that Run works while another scheduler runs in the process.

A test should start one scheduler with onLoopback, check that Port() is nonzero, and confirm it accepts connections on 127.0.0.1 at that port. It should then start a second scheduler whose queue prints to the first one's loopback address, and verify the job arrives there. It should also check that Run on each instance lists only that instance's queues, and that a default Start leaves Port() at 0.